When the board is unplugged while the program is connected, the main window does not notice. It keeps behaving as if connected, and every board call that fails pops its own error box, so the user may see a stream of errors. The window should notice soon after the board leaves the bus. It should then return to the disconnected state and tell the user once.

Today the main frame only registers itself as the owner of the error boxes in its constructor and drops that role in its destructor. Nothing else ever asks whether the board is still there. The wrapper now keeps a flag that records an unplug, and the error layer can route an unplugged error to a handler. So in the constructor I install that handler and have it call CheckBoardPresent, so a failing call reacts at once. I also start a QTimer at a 250 ms interval that calls the same check, which covers the case where no call is being made. Each tick is cheap: a flag look-up in the backend while connected, nothing while not. I prefer this to reacting only to failed calls, because an idle window would never learn of the unplug.

The handler captures this, so the destructor must clear it along with the error box owner. I do that only when this frame still owns the boxes, so that a later frame's handler is left alone. Tests should check that an unplugged error reaches the handler and shows no error box. They should check that a timer tick after an unplug disconnects and warns only once. They should also check that after the frame is destroyed no handler is left pointing at it.